On POSIX, the default per-user settings directory accepts whatever XDG_STATE_HOME or HOME contains, even a relative path like "rel/state". The settings then land under the current working directory and seem to vanish when a program runs from somewhere else. Only absolute base directories should count. CSLIB_WINDIR stays as given.

Today WindowsDirectory returns CSLIB_WINDIR if it is set. Otherwise it takes XDG_STATE_HOME whenever it is non-empty, and falls back to HomeDirectory() plus "/.local/state". HomeDirectory in turn returns HOME whenever it is non-empty, and otherwise the passwd entry's pw_dir, and otherwise "/tmp". Only emptiness is checked, so a relative value is used as-is and resolves against the cwd. The base-directory rules say relative values should be ignored as if unset. I want one small helper, an absolute check that treats empty or non-slash-leading as not absolute. I'll use it for both XDG_STATE_HOME and HOME. I'll also require pw_dir to start with '/' so a bad passwd entry falls through to "/tmp" instead of bringing the same problem back. CSLIB_WINDIR is an explicit override, so it keeps its non-empty check.

The test needs to clear CSLIB_WINDIR and pin several cases. An unset state, or a relative one such as "rel/state" or "./state", falls back to HOME/.local/state/cslib. An absolute state is used directly. A relative HOME falls through to the account's passwd home. A relative CSLIB_WINDIR is still returned unchanged. The test file will need pwd.h and the environment header.